The namespaces in the codebase are being reorganised. Text conversion helpers now belong to the common utilities. The registry wrapper is no longer under the platform layer, and product code sits under its own namespace. This watch test file still refers to the old names, so it no longer builds against the reorganised library. It should compile and keep testing the same behaviour under the new names.

Right now the watch tests alias the registry wrapper as holm::platform::registry. They also convert paths and key names through holm::text::utf8ToUtf16 in three places: watchDirectory, watchFile, and the loop in TwoHundredKeysEachDeliverTheirChange that builds "Many\K" plus an index. The related files are moving to the new layout. The benchmark, the async event tests, the text file and log tests, and the object directory worker now use holm::common::utf8ToUtf16 and utf16ToUtf8, and common::MutexLock. The cfgupdate test now lives in holm::product::cfgupdate. So the text helpers are probably in holm::common now. I assume the registry wrapper moved to holm::registry, but none of the related files show that, so I need to check the header before I rely on it.

The fix is purely a rename. I could add compatibility aliases for the old namespaces in the library instead. That would hide the reorganisation and leave two names for one thing, so I would rather update the callers directly. Only the reg alias and the three conversion calls need to change. The test logic, the uintptr_t user values and the 200-key loop stay as they are. No new test is needed. The existing directory, file and registry watch tests should still build and pass unchanged, and that shows the renamed functions behave the same. I should also search for any other file that still uses holm::text or holm::platform::registry.